The config file is written as soon as a setting, slot name or score changes. So if the game is closed or killed while the player is trying options or typing a slot name, the file keeps unconfirmed values. The next run then comes back with options the player never accepted with OK, or with a half-typed slot name. The file should hold only what the player has confirmed.

Today KeepConfig builds its bytes straight from form.settings and form.records. Both change live on the Options screen, where the player tries rotation, music, sounds and volumes before pressing OK. They also change live on the SaveGame screen, where SlotNames holds the name being typed. Whatever is current gets handed to the writer, so a kill in the middle leaves unconfirmed state on disk. I will compute the bytes from a confirmed view instead. On Options I copy the settings but put back the five fields from form.menu.Backup, which holds the values from when the screen opened. On SaveGame I use a copy of the records whose SlotNames come from SlotNamesOnEntry. Other screens pass through unchanged. I am patching the bytes rather than skipping writes on these screens, because a score or another change still has to reach the file. Copying keeps the live state the screens work on untouched.

The save screen needs matching care. SaveIntoSelectedSlot already writes the new name into SlotNamesOnEntry, so a save that is made gets kept. It should also clear SlotNameBackup so nothing can restore the old name afterwards. Clicks and Escape should be ignored once the save is made, so the screen can't undo it while it leaves. Tests should kill the process mid-name and mid-options, then check that the reloaded file holds the old options and the old slot names.